When the app quits with an update ready, the updater checks the install helper's code seal by its path and then starts it by that path in a separate step. Nothing ensures the program that starts is the one that passed the check. The check and the start should cover the same file. A helper that fails the check, or fails to start, should leave the job pending for the next launch.

Today the system services split this into two calls. verifyHelper runs codesign with "--verify", "--strict" on the helper path. spawn then builds an argv and calls g_spawn_async with the standard streams on the null device and a child setup that calls setsid. A start error is turned into a SystemError through classifyGError. Between the two calls the path is looked up twice, so what runs can differ from what was checked. I will merge the two virtuals into one startHelper(helper, arguments) on UpdaterServices. The system version hands off to the installer: openHelper opens the file once, without following a link and without blocking on a pipe, and verifies it through that descriptor. The installer's startHelper then starts that descriptor detached. I could keep two virtuals and pass a descriptor between them, but that would push descriptors into the fakes. One call keeps the contract simple: InstallIssueError when the check fails, SystemError when the start fails. With the spawning moved out, unistd.h and platform/Error.h are no longer needed here.

installOnExit must make the single call. The fake services need a start-failure switch. The test should run two cases, a failed check and a failed start. In each, nothing is spawned and launched() stays false while pending() stays true. The status is the identity message for a failed check and "自动安装尚未开始，保留当前版本。" for a failed start.